A report or query that yields huge text or blob values, such as `SELECT zeroblob(600000000)`, drives the process to gigabytes of memory while the result is read. Results should be bounded by total size as well as by row count. Once the bound is passed, the result should be refused with a clear message that names the limit (512 MB), before the oversized value is built. Ordinary large values, such as a 1 MB blob, should still read normally.

The data set fetch already stops a result after a number of rows, but nothing limits how many bytes those rows carry. One row holding a single giant blob therefore gets past the row bound and is copied into memory in full. My plan is to keep a running total of text and blob sizes as each value is read. The engine can report a value's length before the bytes are copied, so the read can stop the moment the total would pass 512 MB and throw an Error with native code TOOBIG and a message that mentions "512 MB". Checking only after each row has been materialised would be too late, because the memory would already be used.

The test covers two cases: a bare single-column select, and a blob mixed into a multi-row read of GECIS, where the limit is reached after other columns have been read. Both must fail with TOOBIG when the data set opens on its first fetch. The test should also confirm that a 1,000,000-byte blob still comes back intact, so the bound does not clip legitimate data. Whether later fetches share the same running total probably still needs a look.